The fuzz corpus generator writes its payload seeds by hand. It builds the zlib seed through its own deflate path and the zstd seeds through its own zstd call at level 19. Those seeds can drift from what mksetup actually produces, and a codec added to mksetup would get no seed. I want one payload seed per codec, plus an empty one for each, made the way mksetup makes them, so the fuzzer starts from real installer payloads.

Today the seed tool includes zstd.h directly and keeps a local ZstdFramed helper. That helper compresses with ZSTD_compress at level 19 and wraps the result with FrameBody. The zlib seed comes from DeflateFramed. Together they write "zlib", "zstd" and "empty-zstd". This duplicates mksetup's compression, and it is lopsided: there is no empty zlib seed. The codec list in mksetup is kCodecs, a table of CodecRow with a word and a codec. The description parser already looks up codecs by name, and the packing tests already loop over kCodecs. So the corpus should do the same. It can call CompressBody from tools/mksetup/compression.h and frame the result with FrameBody, using the original size.

I loop over kCodecs and write two seeds per row: one named after the codec's word, the other named "empty-" plus the word. The options I pass are {1, {}}, which I read as one thread with no extra settings. One thread keeps the seeds deterministic. The packing tests already check that thread count does not change the bytes, so this matters little either way. Once ZstdFramed is gone, the direct zstd include can go too. DeflateFramed may still be used elsewhere in this file, which I should check. Seed names stay "zlib" and "zstd" as long as the words match, and "empty-zlib" becomes a new seed. This only generates seeds; a test worth having is that each seed decodes back to its content through the shared payload decoder.